The end-tag fault handling in the XML reader (EndTagFault and TakeMisnamedEnd) seems to be getting pulled into the hot scanning loops that call it. That bloats them and may stop them inlining as they used to. Keep the rare error paths out of the fast path so normal parsing performance is preserved.

EndTagFault decides what to do with a mismatched end tag. In HTML mode it returns EndFault::Event when open_ is empty and EndFault::Close otherwise. TakeMisnamedEnd skips whitespace after the slash and looks for a colon in a misnamed end tag. Both run only on malformed input, yet the compiler is free to inline them into the loops that call them. That makes the loops bigger and probably pushes them past the inlining budget of their own callers. The likely cause is added code in these fault paths.

I'll mark both definitions gnu::cold and gnu::noinline, with a short comment saying why. Cold tells the compiler to lay them out away from the hot code and to treat calls to them as unlikely. Noinline guarantees the bodies stay separate. Moving the logic elsewhere or reshaping the callers would be more churn for the same effect. The attributes are GNU-specific, so I should check the build's compilers accept them. Behaviour doesn't change, so the existing mismatch tests should keep passing. There is no new test to write beyond checking performance or the generated code.